After a power cut, WriteFolderManifest can report success even though the manifest files or their folder entries never reached the disk. That can leave a missing or empty manifest behind. The manifest should be durable on disk before it counts as written, and if it cannot be made durable, the caller should get the usual cannot-open failure.

Right now WriteFolderManifest writes the listing through CFileException-guarded output, closes it, and returns. A close only hands the data to the page cache. The new directory entries for the CRC info file and the files info file may not be persisted either. So a crash soon after success can leave names with no data, or no names at all. Other writers have the same problem, for example the atomic save and the partial-file rename. They are getting file and parent-folder syncs from the file_ops helpers, so I'll use SyncFile and SyncFolder here too rather than writing raw fsync code.

After the try block I sync both manifest files, then the folder that holds them, then host, which is probably the parent in which the folder entry itself lives. Any nonzero result maps to kMsgCannotOpen and return code 2, the same as a write exception, so callers see no new error kind. I check the calls in order and stop at the first failure. A test should pin down that a sync failure, such as an unwritable or vanished folder, yields 2 with kMsgCannotOpen, and that the normal path still succeeds.